The screenshot set for the setup wizard covers only its ordinary look: default colours, mouse use and Latin folder names. Several cases people actually meet never get captured, so regressions in them go unseen. These are a control with the keyboard focus (a check box whose tick must stay readable), the access-key underlines shown while Alt is held, an install folder whose name is in Japanese, and Windows' "High Contrast Black" theme on the welcome, location, progress and failure pages. I want each of these as a named screenshot, produced the same way on every machine.

Today a `Shot` is a name plus a setup function that fills in an `InstallerApp`. `wmain` makes a fresh app for each shot, sets its window and an install folder of "C:\\Ostrel", runs the setup and then renders the frame into an RGBA buffer. Setup can only change app state. It cannot hold a key, and nothing puts the wizard into its high-contrast palette or gives a control the keyboard focus. The wizard itself now has more to show. Its button labels carry access keys ("&Next >", "B&rowse..."), the page draws from a palette (`f.pal`) instead of fixed colours, and fonts are merged in for glyphs the default font lacks. None of that appears in any shot.

Holding Alt is input, not app state, so I put it on the shot as a `bool alt = false` field. With a default, every existing brace-initialised shot still compiles unchanged, and the one new shot that holds Alt passes `true` as a third element. After setup I call `ImGui::GetIO().AddKeyEvent(ImGuiMod_Alt, shot.alt)` for every shot, including those where the flag is false. Whether the ImGui context lives across shots still needs a look. If it does, sending false each time keeps a held Alt from carrying into the next picture.

For focus I could feed Tab presses and let navigation move along. That makes the shot depend on the order of the controls and on how many frames it takes. A `KeyboardFocus` helper that sets `ui.focusPage`, `ui.focusId`, `ui.focusChosen` and `ui.keyboardUsed` directly is deterministic. The ids have to match what the page registers. "Create a desktop shortcut" is plain, but the Browse button's label is now "B&rowse...". `BarButtons::Find` compares stripped labels, so the focus id is probably the stripped "Browse..." as well. I need to confirm that, or the shot will show no focus at all. High contrast works the same way. A `HighContrast` helper resets `systemColours` to `SystemColours()`, whose defaults are High Contrast Black, and then sets `highContrast`. The picture then doesn't depend on the theme of the machine taking it.

The Japanese folder goes on both the location and ready pages, because one shows it in an editable field and the other in the summary text. Its glyphs only appear if the fallback fonts are merged before the frame. The headless test helper now calls `MergeFallbackFonts(app.ui)` before each frame. The screenshot tool's frame loop probably needs the same call, and I have to check. The high-contrast progress and failed shots set byte counts so the bar is part-filled, and the failed shot keeps a long error line. Together they exercise the progress fill, the red text and the wrapping in the system palette. The high-contrast location shot also uses a 200 GB game, so the not-enough-space line comes out in the palette's red.

Tests through the headless helper should pin these cases down. A check box with keyboard focus must still draw its tick clear of the focus marker. Access-key underlines must appear only while Alt is down. Under high contrast, the colours drawn must come from `systemColours` and not the wizard's own. A Japanese path must render without missing-glyph boxes. The shot names must stay unique, since each one becomes a file.